The JSON document that kd_exif_to_json hands out can only be produced today by building a full handle from a metadata record. The formatter lives privately inside the handle code, which makes it awkward to test and impossible to reuse. I want that document format to live with the rest of the JSON text helpers, usable from plain metadata values without creating a handle. The output of kd_exif_to_json must not change in any byte: same key order, same omissions for empty fields, and nulls for non-finite GPS numbers.

Right now the handle record, KdExifObj, holds the summary fields directly: isValid, orientation, the GPS flag and three coordinates, camera, software, and the sorted tag list. It also holds handle-only state: the ISO dateTime, a name-to-position index, a once_flag and the cached JSON string. The renderJson function and its helper appendJsonNumber sit in the anonymous namespace next to registerMeta, and kd_exif_to_json calls renderJson inside std::call_once. The formatter only reads the summary fields, but because it takes the whole KdExifObj, anything that wants the document has to go through a handle. That is the coupling I want to remove.

My plan is to split the record. I'll move the fields the document shows into a plain struct in the exif JSON header, move the formatter into the JSON source as a public function that takes that struct, and have KdExifObj inherit from it. I considered holding the summary as a member instead, but then every m->camera or m->tags in the handle code would become m->summary.something, which touches code that has nothing to do with this. Inheriting keeps those accesses unchanged. The handle keeps dateTime, index, jsonOnce and json, since the document never showed dateTime. The call inside call_once passes *m, which binds to the base reference without copying. Copying is not possible anyway because of the once_flag.

Several other things have to change with it. appendJsonNumber moves along with the formatter into an anonymous namespace in the JSON source. It uses shortestText, so that file needs the header that declares it, probably exif/tiff.h. The JSON header needs cstdint, utility and vector for the new struct. In the handle file, the index keeps string_views into the tag names. Those names now live in the base, but they are the same storage, so that still holds. I should check how buildMetaHandle fills the record. If it relies on aggregate or designated initialisation, a base class changes what compiles. Plain member assignment is unaffected.

Edge cases need to stay exactly as they are. Camera and software are omitted when empty. The gps block appears only when hasGps is set. A NaN or infinite coordinate prints as null, because shortestText yields "nan", "inf" or "-inf" and those are swapped. An empty tag list renders as "{}", not as an open brace followed by a newline. The reserve estimate is only a capacity hint, so moving it over cannot change the output.

A test should build a summary value directly, with no handle, and compare the whole string. It should cover a minimal record (isValid false, orientation 0, empty tags), a full one with camera, software, GPS and two tags in order, and one with NaN and infinite coordinates giving null. Another test should check that kd_exif_to_json on a real handle still returns the same text as before.